Passive notifications keep showing the same card. A background refresh reschedules the notifications after each one is delivered, and every reschedule begins again from the first due card. The learner sees that one card moment after moment and never reaches the rest of the deck. Each new schedule should carry on from the card that was due to show next, so successive moments walk through the due cards in order and wrap around. If the deck no longer holds that card, the schedule should start from the deck's own first card.

Today rescheduleNow removes every pending card request, asks PassiveSchedule for the times and deck.ordered(now) for the cards, and assigns cards to times starting with the first card. The schedule cycles the due order across the up-to-kRequestLimit requests, which is fine for a single schedule. The trouble is that a refresh follows each moment. After the first moment fires, the next reschedule puts card zero back at the front. Rescheduling has no memory of where the previous schedule had got to.

That memory is already in the notification centre. Before removing anything, I can read the pending requests, keep those with our requestPrefix, and take the one with the smallest fireIndex in userInfo along with its itemKey. If that smallest index is 0, the first moment has not fired yet and nothing has advanced, so I keep the usual order. If it is above 0, the earlier requests have been delivered and that itemKey is the card to resume from. I rotate the ordered cards so it comes first. If it is not in the new deck, the rotation is a no-op and the order starts at the deck's first card. I prefer this over a stored cursor in the notifier or config: a cursor would drift whenever requests are delivered while the app is not running, whereas the pending list reflects what actually happened. The parsing has to skip requests whose userInfo is not an object or whose fields are missing or of the wrong type. I also cap the cards at kRequestLimit before rotating. The cycle only ever uses that many, so rotating within a longer list could resume at a card the truncated cycle would never reach.

A test should reschedule a three-card deck five times, removing passive-0 after each run to simulate delivery. It should expect the first card shown to go A, B, C, A, B, with 64 requests each time. It should then reschedule a different deck and expect it to start at that deck's first card.